When link load is shown on the map, exporting the map to an image leaves out the load legend that is visible on screen. An exported picture then shows coloured links without any key explaining them. The export should reproduce what the user sees, with the legend drawn in the lower left corner, and without it when link load is off.

Today the link load legend (load_legend) is a widget layered over the map view, not an item in the scene. An export renders only the scene through export_scene, so the coloured links come out but their key does not. I don't want to push the legend into the scene, because then it would move and zoom with the map. It is cleaner for the window to hand the export the legend data while link load is on, through something like link_load_export(), and return nothing when it is off. The export then paints the legend onto the output itself. Every caller of export_scene, probably the export action in the main window, has to pass that through.

In the traffic test, once the load text appears, I'll export to a PNG in the workspace directory. I'll check that the image loads and that the pixel 15 from the left and 15 from the bottom is fully opaque, which it would not be on a transparent background without the legend. After unchecking cb_link_load, link_load_export() must come back empty, so an export no longer carries the legend.